Several files in the package-reading code each carry their own copy of the little-endian byte-decoding helpers. The copies are written differently and could drift apart. I want one shared definition that the archive reader, the entry reader and the command-line tool all use, and the private copies gone.

While touching the entry reader, I also want two things tidied. The "is this entry open and not failed" guard is duplicated in read and seek. The local-header check is one long condition that is hard to follow. Behaviour and error codes must not change.

Right now the entry reader defines its own `load16` and `load32` in its anonymous namespace. `load16` ORs `bytes[0]` with `bytes[1] << 8`, and `load32` builds on it from two 16-bit halves. The archive reader has an identical private pair. The tool's archive wrapper has a third variant, `readLittleEndian32`, which assembles four shifted bytes. All three compute the same value, but they are three places to keep correct. I'll put one pair, `loadLittleEndian16` and `loadLittleEndian32`, in a small shared header in the `AXP` namespace. They need to be inline or constexpr so that including the header from several translation units doesn't break the one-definition rule. Every caller then switches to those names, including the tool, which reaches them as `AXP::loadLittleEndian32`.

The shared version should build each value from unsigned bytes, as the existing helpers do, so a top byte of 0xFF can't sign-extend. In this file I'll also move the file's own header to the top of the include list. That way the file checks that the header compiles on its own, and the new little-endian include sits with the other project includes.

`readLocalHeader` currently folds everything into one `if`: signature, method, `fieldsAgree`, name length, the name compare against `header.compare(kLocalSize, headerSize, entry.name)`, and the bound `dataOffset_ + entry.compressedSize > dataLimit`. Every failure there yields `ZipError::Corrupted`. I'll split it into a named `sameEntry` conjunction covering signature, method, name length and name bytes, and then test `!sameEntry || !fieldsAgree || bound` in one line. None of these sub-checks has side effects, and they all fail with the same error. So changing the order of short-circuit evaluation doesn't change the outcome. The encryption check before it and the descriptor rule inside `fieldsAgree` stay exactly as they are.

`read` and `seek` each open with the same block. If the entry isn't open, it records `NoEntry` on the archive; if the entry isn't open or has failed, it bails. I'll pull that into a `usable()` member. When `!open_` it returns `archive_.fail(ZipError::NoEntry)`, which I expect returns false, the same way `seek` already returns `archive_.fail(ZipError::SeekFailed)` as a bool; I'll confirm that before relying on it. Otherwise it returns `!failed_`, deliberately not touching the error, so the archive keeps the error the original failure left. `read` maps false to -1 and `seek` to false, the same results as before. The header needs the new declaration too. I'm choosing a member over a free helper because it needs `open_`, `failed_` and `archive_`.

Alongside this, the refusal switches in the comparison test helper are probably better as tables than as near-duplicate switches. The archive reader's `open` should also refuse a second open on the same reader, since entries are handed out by reference. Neither changes this file's logic, but they ship together, and I'll check that those callers still build against the shared header.

Tests should pin down a few things. The loaders should decode known byte patterns, including ones with the high bit set in every byte. `read` and `seek` on an entry that was never opened should return -1 and false, with `NoEntry` recorded. After a failure mid-read, a later `read` or `seek` should return the failure value and leave the archive's error as the original one. A local header with a wrong signature, method, name length or name, or with data running past the limit, should still yield `Corrupted`. An entry with the data-descriptor flag set should still skip the CRC and size comparison.